When a document comes to the tool on standard input and is not valid UTF-8, the tool sends it on anyway, with the bad bytes turned into replacement characters. The program then carries out a different document from the one given. Such input should be refused with a clear "not valid UTF-8" error, as the program already refuses it in a file. Valid non-ASCII UTF-8 must still go through unchanged.

Today, when reading from standard input, main takes the bytes from readDocument and passes them straight through QString::fromUtf8 into the processXML: RemoteFrame. fromUtf8 never fails: a lone 0xc3, 0xff 0xfe, or an encoded surrogate like ed a0 80 becomes U+FFFD. The size check then re-encodes the argument to UTF-8, because those replacements can grow past kRemoteArgumentLimit. So invalid input is quietly rewritten and run. I plan to decode with a QStringDecoder for Utf8, set Stateless so a truncated trailing sequence counts as an error, and check hasError. If it is set, I print "the document is not valid UTF-8 text" and return kFailure.

With invalid bytes refused, the decoded text can no longer grow past the original bytes, so the re-encode-and-measure step has no purpose. I drop it and keep only the tooLarge check, ahead of decoding. The test runs three bad inputs: invalid lead bytes, a truncated two-byte sequence, and a surrogate. For each it expects exit 255, stderr containing "not valid UTF-8", no output, and nothing reaching the program. It also needs a good case with ë to confirm the argument equals QString::fromUtf8 of the input exactly.